Two integration test fixtures each set up the same throwaway home directory for the application under test. Both create config, data, cache and runtime folders, restrict the runtime folder to its owner, and point HOME and the XDG variables at them. This block is copied verbatim between the fixtures. I want that setup to live in one place so a fix or a new variable applies to both. The tests should behave exactly as they do now.

Today each fixture's setup asserts that `home` is valid, runs `mkpath` for "config", "data", "cache" and "runtime", sets owner-only read/write/execute permissions on "runtime", and inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into `environment`. The fixtures differ only outside that block. One uses the offscreen platform and a probe file. The other brings up loopback and uses xcb. So the shared part is cleanly separable. I plan to move it into a small header with a helper, `prepareAppHome(home, environment)`, that returns bool. Each fixture then wraps the call in `ASSERT_TRUE`, so a failure still aborts setup at the same spot.

The existing asserts sit before and inside the loop, and ASSERT only works in functions returning void, so it cannot live in a helper that returns bool. The helper must check each step and return false on the first failure instead. I should decide whether a failed `setPermissions` counts as a failure, since today its result is ignored. The header sits beside this test, and the other test reaches it through "../apphome.h". The helper has to build the folder paths itself rather than rely on each fixture's `path()` member. Existing runs should pass unchanged, and that is the check.